Two test files each carry their own identical copies of the helpers for running a command-line tool: a struct holding the exit code and the captured output and error, shell quoting of a word, and reading a whole file into a string. Keep a single shared copy so the test files cannot drift apart.

Today two test sources each define, inside an anonymous namespace, the same RunResult struct (exitCode starting at -1, plus out and err strings), the same Quote and the same Slurp. Quote wraps its argument in single quotes and turns each embedded single quote into '\''. Slurp opens the path in binary mode and streams rdbuf into a stringstream. The two copies are character-for-character identical, so a fix made in one file would silently miss the other.

The shared test header already holds ScratchDir, which RunProgram uses. I am moving the three helpers there, making Quote and Slurp inline so that including the header in several test sources does not break the one-definition rule. The header then needs <fstream> and <sstream>. Each test file drops its copies and keeps its own RunProgram, since those differ. I still need to check that both files include this header. Behaviour does not change, so the existing tests should pass unchanged.